The fast-mode paste chunking tests only cover line speeds between 115200 and 460800. Speeds just below the lowest covered value, and higher ones up to 4000000, are never checked. We want the test table to show which chunk sizes these speeds produce, so regressions near the boundaries get caught.

FastModeChunksByLineSpeed runs a table of ChunkCase entries, each a baud rate with an expected split of a 300-character line plus a carriage return. At 115200 and 120000 it expects chunks of 160 and 141. At 230400 and 460800 it expects seven chunks of 40 and a final 21. The threshold between the two behaviours probably sits somewhere between 120000 and 230400. The unusual rates nearby, and the very high ones, are untested. A bug in the rate lookup or threshold comparison could go unnoticed, for example a non-standard rate falling through to a default, or a top-end rate overflowing some table.

I plan to add rows to the existing table instead of writing new tests, since the loop already asserts per case. I'll add 74880 expecting the 160/141 split, to pin that rates below 115200 keep the large-chunk behaviour. I'll add 250000, 921600 and 4000000 expecting the 40-byte split, to pin that everything above the threshold, including extreme rates, stays on small chunks. Before relying on these expectations, the production chunk-size selection still needs a look to confirm it handles these values.